Two UI test fixtures each set up the same busy hall by hand before taking a picture of the dashboard. One is a screenshot-style fixture, the other builds the unpaid-games panel scene. Each waits for the six table runs to be restored, plays and stops two games, starts two more, assigns members, adds canteen items and advances the clock. The copies have drifted a little and are long. I want one shared way to stage that scenario in these fixtures, taking only the bits that differ as inputs, so the two can't drift further.

In this fixture I wait for `screen->tiles()` to hold 6 cards. Then I collect each card's run after a `QTRY_VERIFY` that it is restored. Next I run a fixed script. runs[2] starts, gets products[1] twice and ali, then stops after 42 minutes. runs[3] starts and stops 8 minutes later with no member. runs[0] starts with ali and products[0]. runs[1] gets pricelist 1 and starts. Then the clock moves 17 minutes 20 seconds and `appTableRuns().tickAll()` runs. The other fixture does almost the same, with only a few differences. It gives runs[3] a member. It uses the last pricelist for runs[1] and the longNamed member for runs[2]. It advances 7 minutes 20 seconds instead.

So I'm pulling this into a support header with two helpers. One gathers the restored runs. The other plays the tables from a small struct. The struct holds the runs[2] member, an optional runs[3] member, the runs[0] member, the runs[1] pricelist and the final clock advance. I pass `std::nullopt` here for runs[3], which keeps this fixture's current behaviour. I chose a value struct over another base fixture class because the two fixtures don't share a base, and the differences are only data.

There is a catch. `QVERIFY` and `QTRY_VERIFY` inside a helper only return from the helper, not from the test. So after each call I check `QTest::currentTestFailed()` and return early, rather than indexing into a short `runs` list. The helper should still call `tickAll` at the end. This fixture then goes on to `loadGames` and switches to the dashboard. A screenshot comparison should still give the same picture, which confirms the scenario is unchanged.